Opening a multi-page TIFF decodes every page into memory at once, even when only a few are being processed. A large scan can then use far more memory than it needs to. Picture pages should be decoded only when asked for, as PDF pages already are.

Right now FromFile calls cv::imreadmulti on the whole file and keeps every grey page in pictures_. pages() reports the vector's size, and Page hands back an element. For a PDF, Page already draws each page on request. The cost comes from holding every decoded picture for as long as the source lives. My plan is to store the path and have FromFile use cv::imcount only to count the pages, with the count going in picture_pages_. Page then calls the ranged form of imreadmulti, starting at index and reading one page. I could cache pages that have already been decoded, but that brings the memory back and needs locking.

Reading per call keeps Page free of shared mutable state. So I can document that Page may be called for a picture from several threads at once, though a PDF still takes one caller at a time. There are edge cases. A count of zero, or an OpenCV exception, still raises the "is not a PNG…" error. A page that fails later, for instance because the file changed or is truncated, now raises a ScanSourceError that names the page. It no longer throws out_of_range. The header drops <vector> and the source file includes it instead. A test should pin down that the page count of a multi-page TIFF is unchanged. It should check that each index returns the right page, and that an unreadable page throws ScanSourceError.